When saving fails, the red error window is built by hand with a fixed height. A long system error message, or a narrow screen, can cut the text off at the window edge, so the user never sees the full reason. The message should break onto further rows and stay on screen. It should keep today's look, colours and "any key" prompt.

Right now ShowStoreFailure works out a width from the longest of its three lines plus a margin of 4, at least 50 and at most ui::kCols - 2. It opens an 8-row window at row 9 and writes each line on one row, with the prompt on row 6. A line longer than the widest allowed width is never broken, so the tail of ui::SystemErrorText is lost. The flush, read and close sequence is also hand-written here, and other message boxes probably repeat it; that still needs a look.

I'd rather describe the window as data (top 9, narrowest 50, White on Red) and pass it to a shared ui::ShowMessage than patch the wrapping into this one function. That function breaks lines at blanks, centres rows, moves the window up when it would not fit, and leaves out rows that do not fit, ending the last one shown with "...". Setting leastRows to 4 keeps the three lines plus the blank row before the prompt, as today. A test should use an overlong error text and check three things: it wraps and the window stays on screen, keys typed before the window opens do not close it, and the covered screen comes back afterwards.